The PulseAudio restart test in the system-volume tests builds its private environment by hand with a string of insert and remove calls, then drives pactl through its own QProcess wrapper that repeats the wait, exit-status and exit-code checks. The rest of the test suite already runs command-line tools through one shared helper that takes environment overrides and a time-out. Please bring this test in line with that, so the isolated environment is declared once and pactl runs through the common path. The test must still never touch the real audio session.

Right now pulseVolumeReturnsAfterServerRestart copies the system environment into a QProcessEnvironment. It then inserts HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, all pointing into a QTemporaryDir, and removes DISPLAY. That environment goes to two places: the pulseaudio QProcess, and a setVolume lambda that builds a QProcess for pactl. The lambda waits 5000 ms and returns true only on a normal exit with code 0. Every literal is wrapped in QStringLiteral, which makes the argument list hard to read. The lambda also duplicates what ProcessRun::of already does: start a program with env overrides, wait up to a time-out, and report exitCode as -1 on a crash or time-out.

I want the overrides written once as a QHash<QString, QString>, in the form ProcessRun::of accepts. ProcessRun documents that a null value removes a variable, so DISPLAY becomes a QString() entry. The pulseaudio server still needs a long-lived QProcess, because the test starts it, restarts it and kills it, and that does not fit a run-to-completion helper. So I keep the QProcessEnvironment for the server and fill it by walking the same hash: a null value means remove, anything else means insert. Both processes then see exactly the same isolation, and the two copies cannot drift apart.

setVolume becomes a call to ProcessRun::of("pactl", …, overrides, 5000) and checks exitCode == 0. That matches the old condition. ProcessRun gives -1 for a crash and also for a time-out, and it now kills the tool and keeps whatever it printed. So a hung pactl still reads as failure, and a run with a non-zero code also fails. One difference: ProcessRun builds its environment from the test's own environment plus the overrides. That is the same base the server uses, so nothing changes there. The lambda now captures the overrides by reference instead of env, and the hash outlives every call because it lives in the test function. The processrun.h include comes in and the QProcess include goes; QProcess is probably still reachable through that header, since ProcessRun uses it, but I should confirm the test still compiles. Around it, the shared helper itself is being adjusted so that a time-out keeps what the tool printed.

Dropping QStringLiteral is fine. Plain literals convert implicitly, and "unix:" + socket with QString::number(percent) + '%' still produce QStrings. I have to check that the project does not define QT_NO_CAST_FROM_ASCII, or plain literals would fail to build. The argument list for pulseaudio stays the same apart from line wrapping.

The test's behaviour should not change. It still needs pulseaudio and pactl on the path, skipped or failed as before. The only check worth making is that the suite still passes where PulseAudio is present, which shows that the override loop reproduces the old isolation, including the removal of DISPLAY.